Today the active time source is a file-level pointer that tests swap with setTimeSource and must remember to reset. A test that forgets, or exits early, leaks its fake clock into later tests. The clock should belong to the per-runtime operating-system services, so a test's fake clock lives and dies with the runtime it made.

Right now timeSource() returns *activeSource when setTimeSource has been given a non-null source, and the static systemClock() otherwise. The pointer lives in an anonymous namespace, so its lifetime is tied to nothing. The benchmark and the error-trap test fixture set it in setup and clear it by hand in teardown. The same fixtures already save and restore app paths and reset the runtime, which are more process-global state juggled the same way. The services set now gives one place for app, clock, mail, registry and so on, with a clock pointer where nullptr means the system clock.

So I drop activeSource and setTimeSource entirely rather than keep setTimeSource as a shim writing into services(). A shim would keep inviting the manual reset I want gone. timeSource() reads services().clock and falls back to systemClock() when it is null. Before any runtime makes its set current, services() returns the process's own set, whose clock defaults to null, so production code still gets the system clock. The header comment should now point at services.h. Every caller of setTimeSource has to move to setting runtime->platform().clock on a scoped runtime. A test should pin down two things. With no fake given, timeSource() is the system clock. A clock set on a scoped runtime stops applying once that runtime is gone, which probably depends on ScopedRuntime handing the previous set back through useServices. That still needs a look.